The e2e test code has several copies of the logic that finds the game's solution window and reads a digit from one of its 81 cells. The copies use a literal control id of 4000. A new picture scenario group is coming that needs the same checks. I want one shared, consistent way to locate the window and read a cell, so every scenario judges the solution the same way.

In this file there is an anonymous-namespace SolutionWindow that collects the "NonaroSolutionClass" top windows, reports how many there are, and returns the first one. ExpectSolutionShows reads each cell through GetDlgItemTextA at 4000 + cell. It counts a cell as wrong when atoi of the text differs from the expected digit or the text is not exactly one character long. The soak code has its own copy of both pieces. The upcoming picture scenarios would need them a third time.

I'm moving both into the shared scenario support. SolutionWindow's count becomes an optional pointer. SolutionDigit returns the digit when the cell shows exactly one character between '1' and '9', and 0 otherwise, and it uses the named IDC_FIRST_SOLUTION_CELL instead of 4000. That changes the check a little. A lone non-digit character now reads as 0, where atoi also gave 0, so an expected 0 would match in both versions. Solutions hold only 1 to 9, so this probably doesn't matter. Here I drop the local helper and compare SolutionDigit against image.solution. The existing solution-window scenarios should still pass unchanged.